When an archive is unpacked into the system root, a member can be written under a file name that the root's Windows path layer does not keep as written. That file then cannot be found again by its Windows path. The archive host should say up front whether a member may be written under a given name. Sysroot-backed hosts should also turn away names the Windows path layer would change.

Right now ArchiveHost only opens files, creates directories, reports space and last write times and checks existence. Nothing on the host decides whether a member's file name is acceptable. The plain host and the sysroot host therefore take the same names, even though the sysroot maps names through a Windows path layer. I want one virtual check, AcceptsFileName. On the base class it returns IsPlainFileName from ArchivePath. SysrootArchiveHost overrides it and also requires platform::IsWinFileName, so a name the root would alter is refused before anything is written. Putting the rule on the host, not in the extractor, lets each host carry its own constraint. It also keeps the host-path case unchanged.

The header needs the virtual declaration and the override. The unpacking code that names members probably still needs a look so it actually calls this check. A test should pin down two cases. A name that is plain but not a valid Windows file name is accepted by the host-path host and rejected by the sysroot host. A name that is not plain is rejected by both.